Every screen controller, CityList among them, is handed the DSTovera session through its constructor and keeps its own reference to it. Each caller that creates a screen has to pass the session along. Screens should be creatable without that argument, and they should still make the same requests.

Right now CityList takes a DSTovera& in its constructor and stores it in session_. It uses it only in doRequest to call getSystemCitylist. ChooseCity, ArticleList, RssNewsCat, MoreNewCat, Editpassword and UserRegister have the same pattern. MoreNewCat even builds a NewsList by passing its own session_ along. I want each controller to reach the session through a session() accessor. That accessor probably belongs on QXViewController, or somewhere it can reach. Then the constructor parameter and the member both go away. CityList's constructor becomes just CityList(QObject* parent). The header drops session_, and the DSTovera forward declaration can probably stay for now. This is better than keeping the reference and adding a default, because the session is effectively one app-wide object and threading it through every constructor is noise.

Every place that constructs CityList needs updating, and I still have to look those up. The session() accessor must return the same live object the constructor used to receive. That way getSystemCitylist still gets the same param().param() and the reply still comes back to this controller. A test should build a CityList with no session argument, call doRequest, and check that the city-list request goes out with the expected params.